Starting the player on a station is slow: nothing goes out to the server until the playback engine has built its pipeline, so the whole HTTP round trip comes after startup. A request for the first station could go out as the program starts. When its answer is an ordinary stream, playback should take that answer over and not ask the server again. It should also keep the stream's ICY metadata and station name, and count the time spent waiting against the attempt's timeout.

Today StreamConnection always builds souphttpsrc from the URL, so every attempt opens its own connection. To reuse a request that is already in flight, the connection has to accept an answer whose head someone else has read. It should then read the body from that socket. I'll add an optional Answered argument carrying the socket, the ICY metadata interval and the time the request was sent. With it, the source is fdsrc instead of souphttpsrc. Taking the existing socket this way is simpler than teaching souphttpsrc to take over a connection. When the interval is nonzero, a capsfilter follows the source with application/x-icy caps, so decodebin still plugs icydemux as it would after souphttpsrc. The pipeline owns the socket and closes it only after it stops reading. m_createdUs is moved back by the time since sentAt, so the wait counts toward this attempt.

Redirects, refusals and closed connections are not passed in here. The caller falls back to the plain HTTP path for those, so this class only sees answers for plain streams. The default argument leaves existing callers unchanged. A test should check three things: an interval of zero gives fdsrc with no capsfilter, a nonzero interval yields the ICY caps, and the socket stays open until the pipeline is destroyed.